Listing a folder of many recordings is slow. The listing reads each file's facts, and then each day's readings, one after the other on a single thread. While one file is being parsed, nothing else happens. Each read also allocates a fresh byte array the size of the whole file. Large folders with many per-second files therefore take a long time to list. The result should stay exactly the same: the same order, progress steps, cancellation, cache writes and repaired facts. The work should finish sooner on a machine with more than one core, and there should be less allocation churn per file.

Today the Lister walks its files in order. For each file it asks the cache for the facts, and on a miss it calls ReadFacts and stores the result. It may then add the file's per-second partner to the list, so the list can grow mid-loop. After that it calls Step. ListDay follows the same pattern: it builds the day's files, asks the cache for the day, calls ReadDay on a miss, and folds the result in. All the heavy parsing sits inside ReadFacts and ReadDay and runs strictly one at a time. Inside Place, every file goes through RegularFile's ReadAll into a new QByteArray and is then viewed as text.

I want overlap without changing what the listing produces. The simplest way that keeps order and side effects deterministic is to run two jobs at a time. This thread computes item i while a single helper thread computes the next item that actually needs reading. All taking of results stays on this thread, in index order. That covers cache Put calls, m_facts, Add, mended and Step. A full thread pool over every file would also work. But results would arrive out of order, cache writes would need locking, and growth of m_files during the walk would be awkward. One helper is enough to get a real gain and keeps the bookkeeping small.

The pairing logic goes into a template, InPairs. It takes a count that is re-evaluated every pass, so per-second files added mid-walk are still picked up. It also takes a wanted predicate, a job factory and a take callback. Only the take callback touches shared state. The job factory has to capture by value: the path for facts, and the day number and file list for days. That way the helper never reads m_files while Add may reallocate it.

For days, the cache lookup has to happen before the walk so that wanted is known. So I split a LookUpDay step that gathers files, notesState and the cached reading. ListDay then accepts an optional DayRead. For facts, wanted fills a vector of cache results lazily up to i, since the list grows as the walk goes on. The pool is kept at one thread with no expiry, so the same thread lives for the whole listing.

On cancellation, when take returns false, any job still running ahead must be waited for before returning. Otherwise it could outlive the Lister and its pool. The helper's result for an item that was skipped can't be lost, because ahead is only launched for the next wanted index, and that is exactly where the walk will consume it. To go with this, ReadAll takes a thread_local vector that only grows, so each thread reuses its pages from file to file. Place then works on a string_view. Whatever ParseNight and ParsePerSecondFile keep must be copies, not views into that buffer, and that still needs a look. ReadFacts and ReadDay must also be free of hidden shared state now that they run concurrently.

A test should list a folder with cached and uncached files mixed, including a record file whose per-second partner was not given. It should check that the listing, the unreadable list and the cache contents are identical to a sequential run. It should also cancel partway through and check the call returns cleanly, and check that repaired per-second nights still trigger the re-run.